When the process runs out of GDI handles, the image list refuses new pictures, and the tree view never settles. Each repaint asks again for the picture of every visible entry, tries again to put it in, fails, and asks for another repaint. The result is endless redrawing and wasted work. An entry whose picture is refused should show no picture, be tried only once, and be reported once, so that painting stops. Entries added later should still get a fresh try, and show their picture if there is room again.

In the mirror, IndexForDisplay returns the stored index when indexOf_ holds a non-negative value. If the image is already resolved, it calls OnResolved and checks again. A refused ImageList_Add leaves that slot negative, so the next lookup looks exactly like the first one. Every time a row is drawn, the mirror makes another attempt to put the picture in. When the picture-made path also raises a change notice, the main window invalidates the tree. That repaint asks again, and the cycle never ends.

The fix is to give the mirror a third state for an image besides "has an index". It needs to tell "not placed yet" apart from "refused by the list". A refused image then answers I_IMAGENONE from then on and is never retried. Retrying on every repaint only helps if handles come back. It would keep the loop alive while they don't, and a process restart is a better time to recover. New images still start out "not placed", so an entry added afterwards gets its own try. Placement from IndexForDisplay should raise no change notice, because the row asking for it is already being drawn with that answer.

To test this I need a way to make the image list refuse on demand. Exhausting GDI handles for real is not practical. So the calls to ImageList_Add and ImageList_Replace move behind a small virtual ImageListWriter. The mirror takes it as an optional constructor argument and falls back to a platform instance. In this test file, a RationedWriter subclass wraps the real calls, counts attempts, and returns failure while its refuse flag is set. In the RealTree fixture, the writer member has to be declared before imageMirror, because the mirror keeps a reference to it and members are initialised in declaration order.

The test builds three entries under M0: two with colours and one without. It wires OnPicturesChanged the way the main window does: count the call and invalidate the control. Before refusing, one pass over the visible rows puts the root's picture and the placeholders in. Then it turns refusal on and runs six rounds of painting. Each round prints the client area, asks for every visible row's image, and drains MakeQueued. The changes count and the attempts since refusal started should both reach 3 after the first round and stay at 3 for all six rounds. That is the real check: one attempt and one notice per refused picture, and nothing after that. Afterwards the mirror should report Idle, M1 to M3 should show I_IMAGENONE, and M0 should still have a real index.

Then refusal is turned off, a fourth entry with its own colour is added, and one paint should show that colour on its row. M1 should stay at I_IMAGENONE, which confirms that a refusal is remembered rather than silently retried once room returns. This is deliberate: the refusal is final for that image, and only new entries are tried again.

A separate concern also matters here. Making a picture can pump messages, and the mirror's timer can then re-enter MakeQueued while work is in progress. The queue becomes a deque and gains a guard against re-entry, which another test covers. This test drains MakeQueued in a loop, so it probably relies on that guard to terminate cleanly. I should run the full suite to make sure existing tests still pass with the writer in place.